Reading records back from a temporary sort file, or a memo from a memo file, means seeking first, and that moves the file pointer that appends and callers depend on. We need a read at a given offset that leaves the pointer where it was and allows offsets beyond 32 bits.

Today the file layer only reads at the current position: fsRead and fsReadLong go through the FileSyscalls table to os::readFile. The external sort's readRecords computes a 32-bit offset as first times recordSize, calls fsSeek, and then fsReadLong. That moves the pointer its appends rely on, and the multiplication can wrap. Memo reads probably follow the same seek-then-read pattern. Saving and restoring the pointer around every call is error-prone and costs an extra syscall. I would rather add a positioned read to the OS layer and to the FileSyscalls table, so tests can inject failures the way they do for the other calls, and expose an fsReadAt that returns -1 or the number of bytes read. On POSIX this is pread in a loop that retries on EINTR. On Windows, ReadFile with an OVERLAPPED moves the pointer of a synchronous handle, so I save it and put it back. ERROR_HANDLE_EOF counts as a short read.

Counts above 0x7FFFFFFF have to fail, because the result is an int32_t. The function clears errors first and notes the OS error on failure, matching fsRead. The default syscall table needs the new entry, and readRecords should compute a uint64_t offset. The tests should check memo lengths on either side of block and run edges, check that a caller's seek position survives the read, and check that an injected failure gives ReadError with the OS code kept.